The debrief module carries things that are not about debriefs: the standards checks (margin inside the standards, meets both) and the HTML page builder. Other tools keep their own copies of the standards check and the correlation. Exit statuses are bare 0/1 numbers. Each should live in one shared place, and exit codes should follow one project-wide convention.

Today this header declares MarginInsideStandards and MeetsBothStandards. Both are judgements about the protein bounds and the Fhb limit, and they have nothing to do with debriefs. The offline report tool defines its own MeetsBothStandards around JudgeLine. It also has its own Pearson Correlation, while the debrief code keeps a separate templated Correlation. DebriefHtml is declared here too. WriteDebriefOfRecord documents its result as 0 or 1, and ReplayRecord and ShowFounders do the same with their own literals or constants.

I'll move the standards helpers next to JudgeLine in a standards header. The page builder gets its own reports header, and correlation goes into a shared statistics unit. The debrief code keeps only a thin CorrelationOver adapter. This header then includes game/game.h instead of game/tasks.h, and the return comment names kExitNormal and kExitFailed. Every caller of the moved declarations needs its includes updated. LoadRecord now returns a problem, so this code prints the problem's lines itself. The old debrief correlation returned NaN below three entries or for zero variance. The report tool's version did no such check. The shared Correlation still needs a look at how it handles those cases, and tests should pin down the NaN cases, JudgeLine agreement, and the exit status for an unreadable record.